The cached XML files window is hard to read. The selected page is shown with its line breaks swapped for ", ", so a real API page comes out as one long run-on line. I want each page shown as indented XML, one element per line with two spaces per level, so it can be read at a glance. Anything that is not well-formed XML, such as an HTML error page, or that is nested too deeply or is too large, should be shown exactly as stored. Also, opening the window leaves "One moment, please. Loading XML cache ..." in the status bar; it should be cleared once loading is done.

Right now, when a row in lvwXMLFile becomes current, txtDescription gets the stored page with every newline replaced by ", ". A one-line page such as "<a/>" shows up as it is, and a multi-line page turns into a single comma-joined line. This does not help a reader. It can even mislead, because the commas look like part of the data. The stored text is the raw API reply, and the window is the only place a user looks at it.

I plan to add a helper, IndentedXML, on the window's helper namespace. It parses the page and writes it out again, probably with a stream reader feeding an auto-formatting writer. The written form is one element per line, two spaces per nesting level, and a trailing newline. Empty elements come out as "<a />" and attributes stay in their quotes. I prefer a real parse to string tricks on the stored text, because inserting breaks around angle brackets would mangle text content and CDATA. A parse also tells me for free when the input is not XML. The existing test expectations then change. The first page now reads "<a />\n". The second reads as the eveapi element with currentTime and cachedUntil each indented two spaces on their own lines.

Edge cases drive the fallback rule. If parsing fails, I return the input unchanged, whether it is a truncated HTML error body like "<html><body>Error 500" or an empty string. I don't want a half-written result or an empty box where there used to be text. Because the cache holds whatever the server sent, I also cap the work. MaxIndentDepth bounds the nesting: a document nested exactly that deep is still indented, and one level more is shown as stored. MaxIndentChars bounds the size, so a page whose text body alone is that long is shown as stored and never reformatted. These are plain returns of the original string, so a user still sees everything.

The second fix is the status text. OpenCachedXMLFiles sets the "One moment, please. Loading XML cache ..." message before filling the list, and as far as I can tell nothing clears it afterwards. So the message stays in the status bar after the window is up. I'll set an empty status text once loading is done. I need to check that every return path after the message, including an early one on a query error, also clears it.

The window's own file also needs to change for this. The test does need the app environment header for the opening test, because OpenCachedXMLFiles goes through the application's UI hooks and connection rather than a bare window.

The tests should pin down several things. IndentedXML on a nested eveapi/result/rowset/row sample must give the exact indented text. Non-XML input and an empty string must come back unchanged. Input exactly at MaxIndentDepth must differ from its input, and input one level beyond must be returned unchanged. An oversized body must be returned unchanged. Finally, opening the window over one cached page must list one item, and the recorded status texts must be exactly the loading message followed by an empty string.